When a report figure is too wide for its room at the report's size, the page now prints it in a smaller font so it stays whole and clear of its neighbours. The Word export does not follow this. It still writes every text in Arial 8, and it places decimal tabs as if each figure's digits were 8-point Arial. In Word, those figures overflow into the next column or misalign, so a big yard's sums look wrong there while the page and PDF are right. Word output should use the same reduced size the page used and align decimals accordingly.

Today the Word writer assumes one size for everything. The decimal tab position comes from two constants, kDigitTwips and kPointTwips, which are Arial's digit and point widths at 8 points. The run loop groups texts by a look made only from bold, italic and underline. The layout side now records on each Item the size a figure was squeezed to, in fittedPoints, and the Word export simply ignores it. The result is a figure written at full size into a room that only fits it smaller.

I'll add a small helper, pointsOf, that returns fittedPoints when it is positive, capped at the 8-point default so an item can never grow, and 8 otherwise. The decimal tab will then compute the point offset as (places × 0.556 + 0.278) × points × 20 twips, which keeps the thousandths-of-size arithmetic and only lets the size vary. I could instead carry the fitted size into the paragraph style, but the size belongs to individual figures on a line, so it has to live on the run. Inside the run loop, a fitted size sets bit 3 of the look so that look is non-zero and an rPr is emitted, and it writes w:sz in half points. Runs also break whenever the point size differs, because two different reduced sizes would otherwise share look bit 3 and merge into one run.

A test should export a page carrying a figure with fittedPoints below 8. It should check that w:sz carries twice that value, that neighbouring full-size texts get no w:sz, and that the decimal tab shifts by the smaller digit widths. A fittedPoints of 0 should leave the output unchanged.